The declarations in this header wrap their parameter lists earlier than the rest of the code base does, so they no longer match the formatting of the source files being reformatted alongside them. They should be laid out to the project's wider line length, so that an automated format check passes and later diffs show only real changes.

Two declarations in this header break their parameter lists early. They are writeChipDefect and writePanelDefectQuantity, which carry code and userId, and code, qty and userId, on a continuation line. They read as if formatted to a narrower column limit than the one now in use. The matching definitions, and the packing-side declarations and definitions, are being reflowed at the same time so that as many parameters as fit go on the first line. For this header that means moving const QString& code up beside procId in both declarations, which leaves userId, or qty and userId, on the continuation line. That continuation stays aligned under the opening parenthesis.

This is purely a layout change. No signature, parameter name, default or comment changes, so callers and the definitions keep linking exactly as before. I am not hand-tuning the breaks; I take whatever the formatter produces, so a rerun is a no-op. Nothing needs a new behavioural test. The check worth running is that the project still builds and that the formatter reports no further changes across the touched files.